In table and CSV output, any map cell is shown in the brace form {k: v}, and that includes a map sitting in a field declared as a generic Value, such as an event's Metadata. Such open fields should show a map in the nested map[k:v] form. Fields that really are map-typed keep the brace form, but their entries should be sorted as whole texts so the output is deterministic.

Right now CellText uses the brace form for every Map value and walks the entries in whatever order AsMap gives them. It has no way to know whether the map came from a field typed as a concrete map or from a field typed as a generic Value. The schema knows this, though. RecordSchema::Add is templated on the member type M. So I'll add an `open` flag to FieldInfo and set it when M is Value, std::optional<Value> or std::shared_ptr<Value>. Computed fields return a Value built from the whole struct, and that could be any kind, so they are always marked open. This way the type decides the flag. The alternative, inspecting the value at render time, can't tell the two cases apart.

Other pieces have to change too. The table renderer's Column needs to carry the flag, ColumnsOf fills it from fields[i].open, and CellText takes a defaulted openField parameter. I'll sort the joined "k: v" strings rather than the keys, so "a b: 2" comes before "a: 1". The test should use an Event with a map field and a Value field. It should check table output with a map in Metadata and CSV output with plain text in Metadata, including the quoting of the brace cell.